Long-running servers that use the Aspell back end grow without bound. Every suggestion request leaves memory behind in the speller handle until that handle is deleted. Handles that have done a lot of suggesting should be replaced so memory stays bounded, and checks alone should not trigger this.

Today AspellBackend holds a single speller handle for its whole life. Suggest calls aspell_speller_suggest, and the library keeps roughly 6-8 KB for each suggestion until the speller is deleted. Check keeps nothing. A pooled handle therefore accumulates memory with every Suggest and never gives it back. The pool has no way to tell how used up a handle is, because the interface only offers Check and Suggest. I don't want the pool to know about Aspell, so the interface gets a generic "wear" measure in the back end's own unit. It defaults to 0, meaning memory stays flat, and the pool compares it against a limit and replaces a worn handle. For Aspell, wear is simply the number of Suggest calls.

In the header I document the per-suggestion cost and that checks keep nothing. I add a suggested_ counter starting at 0 and a Wear override that returns it. The increment happens in Suggest before the library call, so even a null result list counts, since the library may still have kept memory. The counter is only touched by whoever holds the lease, and the pool reads it on Release, so it needs no lock of its own. Tests should pin down that Wear starts at 0, is unchanged by Check, and rises by one per Suggest. They should also check that the pool swaps out a handle once it is worn.